The PASM cog simulator does not run the counters. Reading PHSA or PHSB only returns the value last written, so PASM code that times things or counts pin levels with CTRA/CTRB and FRQA/FRQB gets wrong values. I want each phase register to grow by its FRQ on every clock its CTR mode counts, exact to the clock, and to read that way through the source field. The PLL, NCO and DUTY modes always count, and the level and logic modes count by the pins. A newly started cog's counters begin from zero. Pin outputs, the PLL and video stay out of scope.

Today `Source` handles PAR, CNT and INA specially and sends every other address, PHSA and PHSB among them, to the register RAM. A phase register therefore stays frozen at whatever an instruction last wrote. Used as a destination, PHSA reads the RAM behind it, and that part already matches the chip, so I leave the destination path as it is. Only the source read and the writes need work.

Stepping the counters every clock would be far too slow, so I compute them lazily. Each counter keeps the phase value at a known clock, `phs_`, and the clock when it was exact, `synced_`. A read at time t adds FRQ multiplied by the clocks since `synced_`, truncated to 32 bits. That is correct modular arithmetic, because on the chip the phase also wraps. The read uses `time + kCntReadOffset`, the same point at which CNT is sampled. This only works if CTR and FRQ stay constant over the interval. So any write to CTR, FRQ or PHS first brings the phase up to date under the old settings, and only then is RAM updated. The call has to come before `ram[dest] = o.r`. A PHS write sets the value directly, and in every case `synced_` moves to the write clock. I probably rely on the six registers sitting in A/B pairs, so that `address & 1` picks the counter and `address >= kPhsa` marks a phase write. That still needs a check against the register constants.

Mode decoding comes next. Mode 0 never counts, and modes 1 to 7 always count. The level modes count on pin A high for the POS variants and on pin A low for the NEG variants. The logic modes look up bit (B<<1 | A) of the mode's truth table. The edge modes need to see pins change within a run of the cog, and the simulator does not model that, so they do not count. The same limit affects the level and logic modes, which sample `chip_->Ina()` only when the phase is read or a CTR or FRQ write brings it up to date, and assume the pins held since the last sync. That is an approximation, and I will say so in the comment.

Edge cases: a read at or before `synced_` returns `phs_` unchanged, which guards the unsigned subtraction. `Start` has to reset `phs_` and set `synced_` to the launch clock, so its signature takes the clock and `Chip::Launch` passes `slot.clock`. The class comment should also say that the phase registers accumulate while pin outputs, the PLL and video are not simulated.

Tests should pin down several behaviours. An NCO counter with FRQA = 1 read by MOV after a known number of instructions should give the exact clock difference. A write to PHSA mid-run should restart accumulation from the written value. A change of FRQ should keep the clocks counted before it. POS and NEG should follow an input pin, an edge mode should stay constant, and a restarted cog should begin from zero.